Tall group boxes are still slow to draw under our Fusion-derived style. The frame picture is stretched across the whole box, including its large interior, even though that interior is a single flat colour. On raster painting this stretching costs far more than it needs to, and it is part of why the entry window opens late. The frame should look exactly as Fusion draws it, pixel for pixel, because a test compares our windows with Fusion's own. It should also cost much less for boxes with a big middle. Printing and PDF output should keep working as they do today.

Right now drawGroupBoxFrame reads fusion_groupbox.png once through a QImageReader with format auto-detection off, and caches it in groupBoxFrame_. It shifts the frame down past the title or check indicator. For non-raster engines it calls qDrawBorderPixmap once with 6-pixel margins. For raster painting it loops in kFrameBand (64-row) bands. Each band is clipped and qDrawBorderPixmap is called again, so no single stretch is tall enough for Qt to spread it over its thread pool. That solved the thread start-up cost, but every band still stretches the picture's centre across the full width. For a large box most of the pixels belong to that centre.

If the picture's centre is all one colour, stretching it is wasted work. A plain fill of the same rectangle with that colour gives identical pixels, and a fill is cheap. So I compute that colour once, when the picture is loaded, and keep it in a new mutable QColor groupBoxMiddle_. I'll move the loading into a small loadGroupBoxFrame helper that reads the QImage, builds the pixmap from it, and scans every pixel inside the rectangle left after removing the corner margins. If they all match the top-left one, the colour is stored; otherwise it stays invalid. I'm not hard-coding a colour because the resource belongs to Qt and could change between versions. Checking the real pixels keeps the pixel-for-pixel test honest and falls back cleanly to the current path if the picture ever stops being flat.

In the banded loop each band's clip becomes the band minus the middle rectangle of the target frame, via a QRegion. The stretch then only touches the edges and corners. After the loop the middle is filled once. The margins now appear in four places, so I'll pull them into a kFrameCorners constant and use it for the non-raster call too. That path otherwise stays exactly as it is, drawing the whole pixmap in one call.

There are edge cases. If the frame is too small for the margins, frame.marginsRemoved gives an invalid rectangle. fillMiddle is then false and each band keeps its simple rect clip. The same goes when the picture's middle isn't uniform or the picture failed to load: an invalid rect or a mismatched pixel leaves groupBoxMiddle_ invalid.

Alpha is a concern. QColor::fromRgba keeps the alpha. If the centre is translucent, fillRect with SourceOver should blend the same way drawing the stretched pixmap would, but the stretch's smoothing could differ slightly at the edges. Since the clip subtracts exactly the middle rect, the stretched edges still come from qDrawBorderPixmap. The point where the middle meets the stretched margins is worth checking in the comparison test, along with whether the pixel()/fromRgba round trip matches the premultiplied pixmap exactly.

No other code should need changing, though the comparison test must cover a box tall and wide enough to hit the fill path, preferably spanning several bands and with a title offset. A second case should use a box smaller than twice the margins, to pin the fallback. The test should assert that the rendered image equals Fusion's render exactly.